On the bill screen, several follow-ups are put off to the next turn of the event loop: rechecking the money totals, leaving to utilities, stepping on from the date, checking the reference after focus leaves it, and checking the UHID. When the window is waiting on a busy database, that next turn can come while the wait is still going, inside the wait itself. The follow-up then runs in the middle of someone else's statement. These follow-ups should wait until the database wait is over, and should still run in the order they were queued.

Today `refreshMoneyLater` and the FocusIn/FocusOut branches of `eventFilter` each post a zero-delay `QTimer::singleShot` bound to `this`. While the window's thread is blocked on a busy database, the busy handler keeps the loop turning so the window stays live. A zero-delay timer posted just before can fire during that turn. Its work (`SUNCAL`, `referenceChecked`, `uhidCheck`, `dateNext`, `quitToUtilities`) probably reads or writes through the connections the waiting statement is holding. The timer hold being added for widget-owned `QTimer`s probably misses these one-shot lambdas, because their internal timer object is not a `QTimer` parented under a widget.

So I route each of these through `db::later`. It posts at the same next turn, keeping its place among other posted events. If that turn lands inside a window wait, it parks the work, and the end of the outermost wait asks for another turn. It also keeps a `QPointer` to the context, so work for a screen destroyed meanwhile is dropped. The existing `m_closing` and visibility guards inside the lambdas stay. I leave the `TXTMDT` branch as a plain single-shot, since it only moves focus to `TXTREF` and touches no data. The member-pointer forms become small lambdas because `later` takes a `std::function`. The same swap is needed in other screens and widgets that post this way, such as `rm`, `QuickDateBox` and `FRMRP`.

A test should check that a follow-up posted just before a wait does not run while the wait lasts. It should run once, after the wait ends. It should run in the order it was posted relative to other deferred work. It should not run if its screen is deleted while it is parked.